Printing the data sheet has two problems. It does not honour the paper and orientation the user picks in the print dialog. When the printer refuses the job, nothing tells the user that the sheet was not printed. The dialog should offer A4 portrait, print on whatever is then chosen, and report a refused job with the reason in the user's language.

Today DataSheetOutput::print asks the print dialog for confirmation and then paints. The painter expects the caller to set A4 portrait, so the dialog offers nothing meaningful and the user's choice of paper is not reliably the page the sheet is laid out for. A printer that takes no job goes unreported. Only the no-printer path reports anything: it falls back to saveAsPdf, whose Failed result means the PDF could not be written. I will set the data sheet's page on the printer before the dialog, so A4 portrait is what it offers. After that I keep whatever layout comes back and lay the pages out for it, instead of forcing A4 again afterwards. The painter's comment then says it paints on the page the caller set.

For the failure I do not add another Result value. I throw platform::CallError so the caller's usual error reporting shows it. This needs a new PrinterError number, 482, with its runtime text. A print into a file gets PathFileAccessError and names the file. Otherwise the message names the printer, with a fallback text when it has no name. The texts come in German, French and English. Tests should print into a PDF file and use pdfinfo to check the page size in points for unchanged A4, Letter landscape, A5 and A4 landscape.